Refreshing the status panel costs more than it should, and the grid does too much work while it happens. On every refresh the status query is prepared again, even on the same connection. The grid also gets a signal for each row added and for each cell filled, and a row can move into the sort order once per filled field. A refresh should prepare nothing new on the same attachment. The grid should see each refresh as a single change, including one that fails half-way, and it should then show the rows stored so far, sorted by the order currently in force.

Today `AtualizacaoPainel::Atualizar` builds a local `ConsultaSql` for the status query each time it runs, sets its SQL and opens it. The counting statements (`FRegEnviar`, `FRegFila`, `FAlteracoes`, `FMaquina`) are members that are prepared once. The tests pin the current behaviour: a second refresh prepares exactly one statement, the status one. Each cell is read with `status.Valor(i, QStringLiteral("..."))`, so the column is looked up by name for every cell. The table is filled through `Acrescentar` and the `Set*` calls. `Acrescentar` inserts each row into `FExibicao` by `lower_bound`, presumably with a rows-inserted signal. `Alterado` repositions the row when a sort key changes and then signals a cell change. A refresh therefore sends the grid a stream of inserts, data changes and possibly moves.

To fix the preparation cost, I make the status query a member, `FStatus`, set up in the constructor alongside the others. The existing `Fechamento` guard releases its rows at the end of the refresh, so the result set doesn't linger while the statement stays prepared. The column indices get resolved once per refresh through a small lambda. It throws `Falha` when a column is missing, which keeps a schema problem a loud error. That is why `Falha.h` has to be included.

For the grid, I put the whole refresh inside one model reset rather than trying to batch insert signals. A reset suits this case because `Esvaziar` already empties everything at the start of a refresh. I add `IniciarCarga` and `ConcluirCarga` to `TabelaStatus`, plus an `FEmCarga` flag, and tie them to an RAII guard `Carga` in `Atualizar`. Using RAII means the reset still closes when the refresh throws part-way. While loading:
- `Esvaziar` clears without signalling.
- `Acrescentar` only appends to `FExibicao`.
- `Alterado` returns early.
- `Ordenar` just records the keys.

`ConcluirCarga` then runs one sort by `Precede`, whose tie rule keeps the order of adding, and calls `endResetModel`. This also removes the per-field repositioning cost.

There are edge cases to handle. Nested starts are ignored, and so is a conclude without a start. If the status query is empty, the guard still closes a reset over an empty table. If a refresh fails, the rows stored so far stay, and so does the unfinished row whose error text hasn't been set yet. The sort has to place that row where its current values put it. In the existing failing-data test, sorting by `STATUSERRO` puts the unfinished row first. Outside a load, the old incremental paths still work for other callers.

The header comment in `AtualizacaoPainel.h` needs updating to say every statement stays prepared and the grid gets one reset per refresh. The other test file that counts prepares also has to change its expected count from 1 to 0.

The tests should check several things:
- A second refresh prepares nothing and runs the same 1 + 2 × 3 executions.
- During a failing refresh with a sort order set, the grid receives exactly one `modelReset`.
- It receives no `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` or `layoutChanged`.
- The displayed rows afterwards are the three stored ones in sorted order, with the right cell text.
- The next, successful refresh again produces exactly one reset and nothing else.